The test helper that finds windows by title matches any window on the shared display. When tests run side by side and use the same title, one test can pick up or close another test's window. Window lookup should be limited to the launched test process's own windows.

Today FindWindowsByTitle runs xdotool search --sync --name with an anchored title under a timeout, and it returns every top-level window on the display whose name matches. The display is shared with other tests, so two tests that open windows with the same title can each see the other's window. A test may then act on the wrong one, for example by sending it WM_DELETE_WINDOW through CloseWindowLikeTheUser. The fix is to add the process as a criterion. I am making the pid a required parameter instead of an optional one, so no caller can keep the unscoped behaviour by accident. ChildProcess needs a Pid() accessor for callers to pass in.

In the implementation I add --pid and --all, because xdotool combines its criteria with OR by default and the pid would otherwise widen the match instead of narrowing it. Matching by pid depends on the window setting _NET_WM_PID. If the program under test does not set it, every lookup comes back empty, so this is worth checking. Every call site has to be updated to pass the child's pid. A test should launch two processes with the same window title and check that each lookup returns only its own process's window.